When a burst of in-order RTP packets arrives, RTPSource holds every packet read in one pass of readFromSocket until the pass ends, so the number of packet buffers grows with burst size. A steady in-order stream should cycle through one or two recycled buffers. Buffer use should also be observable from outside so this can be checked and watched in production.

Today readFromSocket loops over the socket, hands each packet to acceptPacket, and calls deliverFrames only once after the loop. Until then, every packet read in that pass sits in fReorder. A burst of N packets therefore needs N buffers, even though an in-order stream could take each packet apart as soon as it lands. The fix I want is to deliver right after each accepted packet, and only when acceptPacket reports it took the packet. That way the buffer goes back to fReorder via releaseCurrent before the next read. I prefer this to enlarging or capping the pool, because it fixes the cause instead of the symptom. If the sink is not ready, deliverFrames probably just leaves packets queued, as before, so ordering and reordering should behave the same. I also want to expose fReorder.allocations() through a public accessor on the class.

While here, I'm dropping fCurrentData. In this file it is only written, in the constructor, beginCurrent, deliverInPlace and releaseCurrent. I still need to grep to confirm nothing reads it. It is a second pointer to data whose buffer gets recycled sooner now, so it is better gone. The header comment on the current-packet fields needs updating to match. A test should push a burst of in-order packets through one readFromSocket pass and check that the allocation count stays at one or two. It should also check that out-of-order and duplicate packets are still delivered or counted correctly.